Warnings about unknown item names and over-long values don't match across the entry points that build a record. `ItemsRecord` reports a long value under the caller's spelling of the name, counts characters past an embedded NUL, and gives the run-on limit instead of the field width. The other paths report the item's own name, the written length and the field width. Every path should report the same unknown names and run-on values, in input order.

Each path now works out its own notes. The plain reader keeps public `unknown_` and `wide_` vectors, and `ReadPlainDocument` moves each into its own out-pointer. `FillFromDocument` repeats the `RunOnLimit` comparison inline. `FillFromItems` takes two callbacks and lets each caller build its own `WideValue`. That freedom is where the paths drift apart. `ItemsRecord` uses `items[i].first`, `items[i].second.size()` and `RunOnLimit(row)`. `Fill` trims at the NUL and uses `row.name` and `row.width`. For R21A the limit and the width differ, so the two items paths can disagree even on the same input.

Rather than fixing the one bad lambda, I want a single value type that holds both lists. It should have one method that records a write, comparing against `RunOnLimit` and storing `row.name`, the written length and `row.width`. `FillFromItems` then stops being a template and takes a pointer that may be null. Everything that threads two vectors has to take this type instead: `ReadPlainDocument`, `FillFromDocument`, `BuildFromDocument`, `BuildRecordFromXmlText` and `BuildRecordFromXmlBytes`. `AppendItemWarnings` also needs a look so it accepts the notes. The plain reader only hands its notes over on success, and `BuildFromDocument` clears them before starting. So a fallback to TinyXML shouldn't carry stale entries, though I want to confirm that.

An equality operator lets tests compare the notes directly. A test should feed the items path a name in different case, a value with an embedded NUL and an over-long R21A value. It should then check that the warnings equal those from the equivalent document, on both the plain and the TinyXML readers.